Building the calculation request for a vacation note that is computed for display is logic that only exists inside one source file. So is the choice of the note's vacation pay code and its dismissal compensation code. Other callers need the same request and the same pay codes without copying that logic. They must get identical results.

Today VacationRequest builds a CalcOptions from the notes and the current index. It sets vacationNoteOnly to 0 when the current note has tolkOtp and to 1 otherwise. It sets vacationCalcKind to 1 when the note has mrp and to 2 otherwise. It always clears withoutEmployeePension. A null current note gives 1 and 2. I'm moving this into an inline VacationNoteRequest in the header that declares CalcOptions, in namespace kalvor, and VacationRequest just delegates to it. I'm keeping the wrapper rather than renaming its callers, so nothing else has to change.

In the same pass, the compensation code (689 or 89 by vid, plus 501 + budg when budg is nonzero) becomes VacationCompensationCode. That function and VacationPayCode move out of the anonymous namespace and get declared next to CalcAverageEarnings. Tests should pin all four tolkOtp/mrp combinations, the null-note case, and the compensation code with and without budg.